When a second copy of the program starts while the first is still starting up, its request to bring the running program to the front goes nowhere. The command listener window only exists once the main window is ready, so the early instance either cannot be found or its command codes are dropped. The listener should exist as soon as the program starts. Meaningful codes that arrive before the main window is ready should wait and then take effect, so a second start reliably brings the first one to the front. A short log line should confirm when that happens.

Today `CreateCommandListener(ICommandActions&)` is the only way to make the listener window, and it sets `state.actions` as it creates it. The program can only call it once it has its actions, which means once the main window stands. Before that there is no window for another start to find. `CommandListenerWndProc` also only handles the registered message while `state.actions` is non-null. So the listener cannot exist early, and a code sent to it without actions would have nowhere to go.

I want to split creation from wiring. A parameterless `CreateCommandListener()` makes the window and registers the message, and the program calls it right at start. `SetCommandActions` attaches the actions later. The old overload stays and delegates: it creates the window, then sets the actions. The failure path no longer has to reset `actions`, because creation never sets it.

While `actions` is null, the window procedure keeps codes of the registered message in a `kept` vector, oldest first. It keeps only codes that `FindCode` recognises, and at most `kMaxKeptCodes`, which is 16 per the header. This way a flood of junk or repeated starts cannot grow the vector without bound. Other messages fall through as before. The header says `WM_COPYDATA` addresses are refused until then. I should check that the rest of the window procedure really does that with null actions.

The kept codes should not run synchronously inside `SetCommandActions`. The caller may still be setting things up, and bringing a window to the front before its loop runs is fragile. Instead `SetCommandActions` posts a private `kRunKeptCodes` (WM_USER + 0x113) to the listener when the window exists and something is kept. The codes then run when the caller's message loop next pumps, just before the main window's loop. The handler swaps the vector out before iterating, so a code that re-enters the window procedure, or new arrivals, cannot disturb the loop. If actions have vanished by then, it does nothing. The handler sits after the registered-message check, and registered messages live in a different range, so the two cannot collide. `DestroyCommandListener` must clear `kept` so that a later listener starts empty. For the bring-to-front case I add a log line, "code 113: the program's window is in front", written only when `SetForegroundWindow` succeeds. This confirms the effect without claiming it when Windows refuses.

Tests should pin down several things. A known code sent before `SetCommandActions` must run exactly once, and only after the loop pumps. Order must be preserved. Unknown codes must be dropped. Codes beyond 16 must be dropped. Nothing must be posted when nothing is kept. Destroying and recreating the listener must leave no stale codes. The old single-call overload must behave as before.